The turbine inlet temperature default is a bare number in the cycle header. It should come from the shared field descriptions that the rest of the program draws on, so it cannot drift from the form.

The cycle also works out how much of its inlet heat the turbine must extract. It should keep that share unrounded, because the turbine can drive the compressor only while it stays below 1.

Right now kDefaultTurbineInletTemp is hard-coded as 788.0f, with a comment about steady running. The field table now carries a defaultValue for each field. The benchmark's floor loop already writes the inlet temperature as its field default, and the screenshot tool finds its ambient-pressure box through fields::formField. So the cycle header should read its constant from the same place: formField(kTurboAnalysisTemplate, "turbine-inlet-temp").defaultValue. That keeps a single source. formField has to be usable in a constant expression for this to stay constexpr, which I still need to confirm. The table entry must also carry 788 so the value doesn't change.

CycleIntermediates currently holds only three floats. I'm adding a double turbineShare, computed as drop / (efficiency × inlet temperature in K). I'm keeping it as a double rather than rounding it to float, because the check against 1 is a hard limit and rounding near 1 could flip it. The writer must fill it in. A test should pin the default at 788 and check that the share approaches 1 correctly near that limit.